Behind a load balancer using the PROXY header, MaxConnPerAddress should limit connections by the client address the header names, not by the balancer that every connection comes from. A connection should count under its address only once that address is final.

Today AcceptProc calls AddressLimitAdd for every accepted connection, so it is counted under the balancer's address at once. When the PROXY header arrives, ConnSetPeer removes that count, sets the real peer and adds it again. So while a header is pending, the connection counts under the balancer's address, and the count has to be moved whenever the peer changes. I'd rather count once, at the point where the address is final: in GreetOrRefuse, which runs at accept or after the header. Then ConnSetPeer is no longer needed, and whatever calls it can probably just assign conn->peer, though that still needs a look.

Counting late means a connection can close before it is ever counted, for example when its header never comes. So the Conn needs an addressCounted flag, cleared in InitSlot. AddressLimitAdd sets it and returns early if it is already set. AddressLimitRemove does nothing unless the flag is set. Both functions then take a non-const Conn. The comments on GreetOrRefuse and ConnWelcome should say where counting happens. A test with MaxConnPerAddress at 1 should send PROXY headers for two different sources and then repeat the first. The first two connections should be greeted, and the third should get the 421 reply.